The simulated sensor doubles (camera, audio output, battery, accelerometer) sit in the host layer. Yet the media and device code that picks a default source must reach into host to build them. Each simulated double should belong with the real implementation it imitates. Callers and tests should then refer to it there.

Right now Camera::source() in platform::media builds a host::SimulatedCamera when the runtime kind is simulated. Likewise Battery, Accelerometer and AudioOutput build their host:: simulated doubles. So the media and device layers depend on the host layer just to get a default source, which runs the dependency the wrong way. SimulatedDevice in host is the one thing that really gathers them all. I'd rather move each double beside its real counterpart, for example SimulatedCamera next to V4l2Camera. I won't add a factory in host to hide the dependency, because moving the classes removes it outright.

Inside their own namespaces the source() functions can use the bare names. SimulatedDevice then names them with media:: or device::, including the weak_ptr types in connectHooks and the call to uniformFrame. Every test and benchmark that spells host::SimulatedCamera, including this camera-permission test and its include, needs the new name. Behaviour must stay identical, so the existing tests should still pass unchanged apart from the names.